The GUI tests wait for asynchronous effects with fixed time limits. One example is the language-switch test in the main menu tests, which waits 2000 ms for the window to be retranslated. On a slow or heavily loaded machine, such as a busy build server or a sanitizer build, these waits can run out before the effect arrives, and the test fails even though the program is correct. The waits should stretch with the machine's slowness so the tests stop failing spuriously, while a genuinely missing effect still fails.

In LanguageSwitchInstallsTheCatalogue, each language switch is checked by waiting on watcher.changes becoming at least 1, using QTest::qWaitFor with a hard 2000 ms limit. There are three such waits: after switching to German, after switching to the missing catalogue, and after switching back to German. The language change event reaches the window through the event loop, so on a loaded machine it can arrive late, and a fixed 2000 ms risks a false failure. I want every such wait across the GUI tests to go through one shared scaling helper, patience::scaled from a Patience.h header. That gives one place to lengthen timeouts for slow environments. The alternative is raising each literal by hand, which would still be tuned to a single machine and would make every test slower to report a real failure.

I keep 2000 as the base value and wrap it in patience::scaled, so the intent of each wait stays readable. The synchronous checks stay as they are: the translate() results and lastHelp() are evaluated right after trigger() and need no waiting. The same treatment is being applied in the browser-list, create-device, status-widget, visual-panel and readable-text tests. For this file, the only new dependency is the include. The test's assertions do not change, so a retranslation that never happens still fails. It just fails after the scaled wait instead of the fixed one.